The ranking screen and the name-entry screen both show a score and a progress number, but each spells out its own format string inline ("%d" and "%03d"). The two screens could drift apart. Both screens should draw these numbers in one consistent format, shared in the same way the play-time format already is.

Right now draw_numbers on the ranking screen passes u"%d" for each entry's score and u"%03d" for its progress straight to draw_formatted_text. The name-entry screen repeats the same two literals for the entry it is editing. Only the play time already goes through a shared constant, PLAY_TIME_FORMAT, which is defined in this file and declared extern in the header. So if someone changes the progress padding on one screen, the other keeps the old look, and nothing flags it.

I will follow the existing pattern rather than add a helper function that formats and draws. I'll define SCORE_FORMAT and PROGRESS_FORMAT next to PLAY_TIME_FORMAT and declare them extern in the header. I'll also reword the header comment so it covers all three formats, noting that progress shows at least three digits. Then the name-entry screen uses the same names. The output must stay identical: progress stays zero-padded to three digits and score stays plain. A test can check that the two constants hold exactly those strings, so neither screen changes what it prints.